Copying a UTF-8 page as coloured RTF, or running the tool's rtf command on one, currently writes the page's raw UTF-8 bytes into an RTF document that declares itself \ansi. Every accented letter, CJK character or emoji therefore shows up as mojibake wherever the RTF is pasted. A UTF-8 document's non-ASCII characters, in both text and tags, should come out as proper RTF Unicode escapes so they display correctly. Windows-1252 documents should keep their bytes unchanged, and cancellable progress reporting must not break a character in two.

BuildColouredRtf takes the text, a start class, the styles and an optional Progress. It never knows the document's encoding. Plain runs are copied byte for byte into output that declares \ansi. That is correct for Windows-1252 but wrong for UTF-8. The rtf tool command reads a DocumentFileContent and then keeps only its text, so the format's encoding is thrown away before the build starts. I'll add an encoding parameter that defaults to Windows1252, so existing callers behave the same. The tool will keep the whole content and pass content->format.encoding. In UTF-8 mode the copied runs go through a helper. It leaves ASCII as it is. Each decoded character becomes \uN?, where N is the signed 16-bit unit. Characters above U+FFFF become a surrogate pair, and a malformed byte is written as \'hh. I prefer per-character escapes to switching the header to a different codepage, because no single codepage covers CJK and emoji.

Progress is the subtle part. The plain-run limit is clamped to nextStep, and with UTF-8 that step can land inside a multi-byte sequence. If it does, the two halves would be escaped separately as malformed bytes. So while the limit is not on a UTF-8 boundary I'll move it forward. The copy loop around it probably needs a check to confirm every append goes through the same path.

The test feeds the tool a page with a two-byte letter in a tag attribute and text with two-, three- and four-byte characters. It expects \u955?, \u233?, \u20013? and the surrogate pair \u-10179?\u-8704?, and it expects no byte at or above 0x80 in the output. A Windows-1252 page must keep its \xe9 bytes. Finally, a page with é straddling byte 1024 must give the same RTF with and without FakeProgress.